The test of the kind menu in the list commands compares the visible captions against a fixed list of nine names. That list breaks whenever a question kind is added, renamed or reordered, even though the menu is right. The test should follow the shared kind table, so that adding a kind does not mean editing this test.

KindMenuAsksTheMainWindowForANewQuestionOfTheKind collects the text of every visible action in the kind menu. It checks that list against a literal vector that runs from "Calculated" to "True/False". The menus are built from the kind table in lf::commands::KindMenuRows(), and that table already pins the names. Keeping a second copy here only adds a place to update when a kind is added. The related tests are being moved off the same kind of fixed numbers: the undo entry count, the item counts, and the unknown-kind code that comes after kLastQuestionType.

I'll include windows/QuestionCommands.h and build the expected list from KindMenuRows(). I skip rows marked hidden, because hidden rows are left out of the menu, and I keep the table's order, so the test still checks order as well as content. The triggers for Essay1 and TrueFalse1 and the check on main.kinds stay as they are. Those pin the actual dispatch, and they still depend on those two kinds existing.